The serial port list comes back as raw Windows device paths such as "\\.\COM3". On this system that string means nothing to the operator, and it gives no hint which device a port is tied to. Each listed port should read as its COM name followed by the device it maps to, for example "COM3 (/dev/pts/4)". Any such entry must still resolve back to the right port number.

VeskComm_EnumPorts fills the list with "\\.\COMn" strings, one for each mapped port that can be opened or is already held by the link. The existing test checks that COM3, held open by the line, still shows up. It also checks that COM7, whose mapping points at a nonexistent device, does not. The Windows prefix is a holdover, and other string tables are now being stripped of such platform words. So the enumeration should produce "COMn (device)" entries instead, with the device taken from the same mapping that VeskComm_DeviceName already reports.

Callers that used to parse the port number out of the path need a way back from the new text. I plan to add a parser, ComEntryPort in link/LineDetect.h, that recovers the port number from an entry. The test should pin three things. First, the exact entry for COM3 includes the peer's slave path. Second, ComEntryPort on that entry gives kPort. Third, every entry starts with "COM" and none is COM7, so no leftover path-style entries slip through.